The compare command now reports differences that are not tied to page content, such as metadata, bookmarks, links and form fields, in the JSON under a "document" list. The text report reader and formatter ignore that list. A document that differs only in its title then prints nothing useful, and the summary undercounts. The text report should show these differences with their old and new values and count them in the summary.

Right now report::read and from_value only walk "differences". Any "document" key in the JSON is skipped, so text::format prints page differences plus a summary built only from r.differences. I need a document list on Report that from_value fills when the key is present. Its absence should still be fine, since put_document leaves the key out when there is nothing to report. A non-array value should be rejected with the message "\"document\" is not a list". Each entry needs a string "type". The key, page_a, page_b and problem fields are optional. The old and new values become display strings: strings as-is, null as "(none)", and anything else as compact JSON. The formatter then prints "document:" or "page N", plus "(page M in A)" when the two page numbers differ. Beside that go the describe() words, the key and the problem, followed by "- old" and "+ new" lines that are skipped when a value is "(none)".

The summary has to combine the two counts. When only document differences exist it gives just that count; when both exist they are joined with "and". restrict_to_text must clear the document list, because those differences are not text. The test should parse one metadata entry and one link entry whose new value is null. It should check the exact formatted output, the combined summary, the summary after restriction, and the error raised when "document" is an object.